In the board file wrappers, a board path that resolves to nothing (empty, or too long to fit) makes fopen, stat and open fail with whatever errno happened to be left over. Callers that check errno therefore get a misleading answer. These failures should report ENOENT, the same answer the board itself gives for a path that names nothing.

Right now fopen, stat and open in this file call path(board_path). If the result is not ok(), they return nullptr or -1 without touching errno. That leaves a stale or unrelated value behind. Path resolution is also about to treat an empty or null path as naming nothing instead of as the root folder, so this early return gets hit more often. A caller that expects board behaviour, where stat("") fails with ENOENT, sees garbage. I could let the empty string fall through to the real call and have the OS set errno. But resolution returns "" for overlong paths too, so the wrappers themselves have to give the answer. Setting errno = ENOENT in each of the three early returns is the smallest consistent fix, and it needs <cerrno>.

The overlong case also reports ENOENT. The board might say ENAMETOOLONG there, so that is a small approximation. read_bytes probably goes through open or fopen and inherits this, but that still needs a look. A test should zero errno, call board::stat("") and expect -1 with ENOENT. It should also check that board::fopen("") returns nullptr and board::open("") returns -1.